The hub is gaining fleet jobs that send commands or config to many gateways at once. The simulated fleet only keeps fleet-wide totals of command and config answers, so a test cannot tell whether a job reached every targeted gateway exactly once, or hit some twice and missed others. I want per-gateway tracking of how many command-channel sections each gateway answered. It should show in `show K`, and a control command, `command-counts [FIRST [COUNT]]`, should report how many gateways in a range answered 0, 1, 2, or 3 or more. A job sent once to each gateway then reads as all of them at 1.

Today count_answer bumps f.st.commands for Answer::kCommand and f.st.configs for Answer::kConfig, and nothing else. Those are fleet-wide sums. A job to 100 gateways that reaches 98 once, one twice and misses one gives the same total as a clean run. The console's `show K` prints connects, bursts, seq, modbus and malformed per gateway, but has nothing about the command channels. So the per-gateway fact a jobs test needs is never recorded.

I'll give Gateway a uint32_t command_sections and bump it next to the fleet counters in count_answer, for both kCommand and kConfig, since a job can go to either channel and the test cares about delivery, not which channel. I still need to check that gateways start zeroed. Whether a reset path should clear this counter also needs a look. I'll add `commands=` to the show line beside malformed so a single gateway can be inspected.

For the fleet view I could have the test call `show` on every gateway and parse each line, but that is one round trip per gateway and awkward at fleet sizes. A histogram is cheaper and states the check directly: by[0..3], where anything at 3 or more collapses into the last bucket. The command takes an optional FIRST and COUNT through opt_number. FIRST ranges over 0..gateways-1 with default 0. COUNT ranges over 1..gateways with default gateways. A bad value prints "error: command-counts [FIRST [COUNT]]". Because FIRST+COUNT can run past the end, the loop also stops at k < f.opt.gateways, so a tail range simply counts fewer gateways. It takes no gateway argument, so it has to be dispatched in control_command before the find_gateway step; otherwise it would fail with "which gateway?". The help text gets the new entry.

Output is one line, "command-counts 0=%u 1=%u 2=%u 3+=%u". That keeps it easy to match from a test harness. The range argument lets a test that targets only part of the fleet, by ids or prefixes, check the targeted block and the untouched block separately.

A test should pin down several things. A fresh fleet reports every gateway at 0. A job sent once to every gateway moves all of them to 1. A job limited to a range moves only that range, with the rest still at 0. Both command and config answers increase the count, and `show K` reflects the same number. Out-of-range FIRST or a zero COUNT gets the error line. A range running past the last gateway is clipped rather than read out of bounds.